When a file requester opened from a "..." button is on screen and the program is told to end, either by a terminate signal or by the desktop session ending, the program does not end properly. The open requester holds the pass that opened it, so the end request cannot complete. It should end cleanly in both cases. On session end, the settings should still be saved before the session's request returns.

Today the signal watcher calls requestTerminate() and then dispatches an "Other" event named "system". The commitDataRequest handler does the same with "session". Both assume the loop gets back to handle the event. But a modal file requester runs its own nested loop inside the pass that opened it, and that pass holds the request. While the requester is open, the dispatched event cannot end the program. I'll rely on a helper, cancelOpenRequester(), that cancels the shown requester and reports whether one was open.

For a signal, cancelling is enough. The opening pass then unwinds, sees the terminate request and finishes the program, so I return without dispatching. The session case is stricter. The pass cannot unwind before commitDataRequest returns, and the session wants the settings saved by then. So I run exitPath() directly, inside the request. When the pass resumes, it must find the program already ended and not run the exit path a second time. That probably needs checking. I'll move this logic into a named sessionEndRequest() so tests can call it. The tests should use a real QFileDialog and check that the exit runs once and the settings are saved.